The progress line on standard error assumes its text is short. A long status like "recase --learn: 1587 files read, choosing the words, 15 s" on a narrow terminal wraps, so the line is no longer rewritten in place and screens of stale text pile up. The line should fit the terminal width and never wrap.

Right now ProgressLine writes whatever text Show gets, and the header only claims "the line is short, so it never wraps". On a narrow terminal that claim is false. A wrapped line breaks the "\r" rewrite, so every update leaves a partial line behind. The fix is to tell the line how wide the terminal is. TerminalProgressLine can read that with ioctl TIOCGWINSZ. The width goes in as an optional constructor argument, with 0 meaning unknown, so tests and callers that don't know the width stay unchanged. Show then cuts the text before drawing.

I keep three columns free. That keeps the cursor on the line, and it leaves room for the terminal's "^C" echo. For the same reason the interrupt handler should clear two more columns. A tiny width needs care: with columns at 3 or less the cut must give an empty text rather than underflow, and an empty text already means Clear. The test uses a 20-column line and should pin down that 17 characters are shown, that the width reported is 17, and that Clear erases everything.